When control-font mode is on, a new control is given the current text font. If the script then selects another font, the runtime can delete the old one even though a control still uses it. The control is left pointing at a dead font handle. A font given to a control should stay alive until the runtime shuts down, and should then be freed.

Today PostControl posts ReqCreateControl and returns the window handle. With ControlFontMode set, the server hands the control CurrentFont. Nothing records that hand-off. InUse in the font service counts a font as in use only if it is CurrentFont or is selected into one of the known device contexts. A font held only by a control is in neither place, so selecting a new font probably makes it look unused and it gets deleted.

I'll keep a list, ControlFonts, of fonts that have been given to controls. After a successful create, when ControlFontMode and CurrentFont are both set, I add CurrentFont to the list unless it is already there. I'll skip the add if creation returned no window. InUse also has to check this list. DeleteTextFonts clears the list along with MadeFonts, so these fonts are still freed at teardown.

The test should show that the control's WM_GETFONT still returns the original font after a different font is selected, that the font is still an OBJ_FONT at that point, and that it is gone once the runtime ends.